Today the simulated USB HID device only passes on what the device says unasked, such as a panel change or a 0x55 notice, when the next request draws a reply. A real device sends these at once. Programs under test should see them arrive promptly, without having to poll.

Right now SimHidDevice::deliver takes the replies from m_device.receive and queues them as input reports. Whatever the device has kept unasked rides out only ahead of the next reply. The device is gaining a shared listener set, unaskedListeners(), and takeUnasked(). So the handle should register a listener when it is constructed, and on being told, take the unasked replies and queue them the same way replies are queued. That means pulling the queuing out of deliver into a shared queue() so both paths get the same fault timing and ordering through m_lastDue. An empty list should be a no-op.

The listener captures this, so the destructor has to remove it. Copying must be deleted to keep a registration from being duplicated or left dangling. A handle from an older generation, or one whose device is absent, is dead and must not take the words meant for a new handle, so sayUnasked checks alive() first. The listener probably fires on the changing thread, so queue() must take m_mutex and notify readers.

A test should pin that changeAndReport shows up as a readable report with no write in between, and that a stale handle does not steal it.